Reports of the same configuration come out different on different machines, so two of them cannot be compared. One reason is that the matrix column for the user whom [Rechte] does not list is named after whoever happens to be logged on. A test fixture's logon user, for example, shows up as "tester". That column should always carry the fixed label "(nicht eingetragen)", and the label must not pick up a second "(nicht eingetragen)" suffix. The check's tests should look for the column under that label. Other machine-dependent parts of the report should stop varying too.

In `Checker::MakeColumns`, when no identity user is given, the columns are every listed user plus one extra. Today that extra column comes from `real_.GetLogonUser`: it is the logon name if that name is non-empty and not listed, and otherwise the fixed "(nicht eingetragen)". So the report depends on who runs the check. The tests pick this up as "tester", which is probably the logon user of the fake platform. I will always append the placeholder and drop the logon lookup. The name moves into the shared header so the report formatter can see it too.

`UserLabel` appends " (nicht eingetragen)" to any user that is not listed, and the placeholder counts as not listed. Left as it is, the column would read "(nicht eingetragen) (nicht eingetragen)". It needs to return the name unchanged when the user is listed or is the placeholder itself. A real [Rechte] entry with exactly that name is unlikely enough that I won't handle it. The `identity.user` branch does not change.

The same goal calls for a few other fixes. The start page verdict should name only the file inside the output folder, because the folder path differs between runs. Findings should be ordered by the order in which a run reads the files, not by the order in which findings first name them. For that I will have `FindingList` record each command file as `OnCommandFile` reads it, and clear that record in `Take`.

In the tests, the three `Seen` calls that ask for "tester" now have to ask for "(nicht eingetragen)" with the same expected patterns. That pins down that the column name no longer depends on the logon user. While I'm in that loop, I'll brace the `EXPECT_EQ` under the `if`, because the gtest macro expands to an if/else.